Cancelling a backup, or having it fail because the destination disk fills up, should never cost the user the backup they already have. Today a cancelled full backup deletes every file carrying the archive's name, including the earlier base and its increments. A failed run can leave a broken archive where the good one used to be. The wanted behaviour: a run that does not finish leaves nothing of itself behind, and any earlier archive or chain stays byte for byte as it was and still restores. Cancelling one archive must not touch others written by the same control.

Right now, cancelling during AddFileToArchive makes the control finish the archive through EndBackup, exactly once, and then delete the files that belong to that name. The test I am about to replace shows the consequence: after a cancel, home.QVA and home.I2.QVA are both gone, while only homework.docx and home.QVA.txt are kept. When the run is a full backup over an existing chain, the user loses the old base and every increment built on it, just because they pressed cancel. The disk-full test is no better. All it asks is that whatever remains "cannot pass for a whole archive", and that leftover is sitting where the earlier archive used to be.

The cause is that a new archive is written straight into its final volume name. The old data is overwritten from the first byte, so cleanup can only delete files by name, and at that point the name refers to both the old and the new archive. My fix is to write the new volume under a temporary name (the increment test implies a .qvtmp suffix) and rename it into place only once it is whole, after the closing record and the rewritten header. Cancelling or failing then means discarding the temporary file. The real volumes are never opened for writing by a run that does not complete. I considered copying the old archive aside and putting it back on failure. That doubles the disk traffic, and it still leaves a window in which a crash loses both copies.

This also changes what cancel means. The control should give the archive up, not finish it, so EndBackup must not run at all, neither from the control nor from the engine. The backup-run tests should count zero EndBackup entries after a cancel. After giving up, later AddFileToArchive calls still have to fail. A control that is reused for a second archive must act only on the archive it is currently writing. Any state left over from the first archive, such as its name, must not steer the cleanup, so the first archive's file has to survive unchanged.

Increments need particular care. While an increment is being written it lives under its temporary name, so GetIncrementCount should not count it until CloseArchive. There is also a gap case. If I1 is missing but I2 and I3 exist, the next free number is 1 again. A new I1 would be restored underneath increments that were built on the lost one. I think BeginIncrementalArchive should refuse with ERROR_INVALID_DATA and leave no file, temporary or final. The fixture that writes increments probably now has to end each one with its closing record explicitly, because the rename depends on the archive being complete.

The explicit cleanup of an archive still has to recognise the archive's own files. Those are the base, numbered increments, numbered volumes such as home.3.QVA, and leftovers with the temporary or replacement suffixes from a stopped run. It must leave alone names that only start with the archive name: homework.docx, home.QVA.txt, home.txt, home.qvlock.bak.

The tests should pin down the following. A cancelled full backup over a base plus I1 leaves both byte-identical, and the old archive still restores. A reused control that cancels its second archive leaves only the first file, unchanged. Name matching in the explicit cleanup is exact. In the fault test, every write budget, plus the last few writes counted by number, ends with the single earlier file intact. I count the last writes by number because their byte offsets shift with the folder times stored in the index.